Today tapestamp can list the recordings found in a DV stream, but it cannot give a visual overview of them. Users want an HTML contact sheet of the recordings, written to a named file or to standard output. This sheet lets them see quickly what a tape holds.

At present, run_options holds the subtitle, info, recordings and split outputs. build_chain takes only the options and the run_state, and it opens whatever those options select. A contact sheet needs one more output name, sheet_file, with "-" meaning standard output. That name also has to count in check_conflicts toward the single claim on stdout. The sheet also needs pictures of frames. Rather than have build_chain make a picture maker itself, I pass a std::unique_ptr<frame_picture_maker> into it, defaulting to nullptr. With the default, existing callers keep compiling, and a test can supply a fake maker without decoding real video. That means cli.hpp must include <memory> and stream/frame_picture.hpp. What build_chain does when the sheet is selected but no maker is given still needs deciding.

The sheet's handler may keep a worker thread. So run_state::close_outputs should drop the handlers' state before it closes the files. A stdout sheet probably goes through borrow_output. Tests should pin down three things: "-" used together with another stdout report is a conflict; the sheet is written to the named file; and the fake maker gets used.